The test sources do not follow one consistent layout. Some template declarations sit on two lines and others on one. Empty test fixture classes are written as `{}` on a single line. Long parameter rows run past the line width in some places and are wrapped early in others. Include blocks are not in sorted order.

Every file in the test suite, this one included, should match the project's automatic formatter output exactly. Then a formatting check can run without noise, and later changes to the tables show only real edits. No test may change behaviour, names or data.

This file holds parameterised tests for reading a status reply: GetParamTest, GetNumPlayersTest, ParsePlayersTest and ManyPlayersTest. Each suite builds a table of cases, and rowName turns the case label into the test name. The layout is by hand. rowName's template header sits on its own line. Each fixture class ends in a single-line `{}`. Table rows are wrapped wherever someone chose. Some rows go past the width the rest of the code keeps to, such as NotInHeader, TextBeforeFirstBackslashSkipped and TwoNamesOnOneLine. Other rows stack short entries one per line even though two would fit.

The cause is simple. The file does not match the output of the formatter the project probably uses, so a format check would flag it on every run. The sibling test files are in the same state, including the include order in a couple of them. The fix is to run the formatter over all of them together rather than tidy only this one. Otherwise the next run would reformat the others and mix noise into unrelated work.

I take the formatter's output as it comes and do not hand-tune exceptions or wrap with off/on markers. The results are not always pretty. Short rows such as Absent and EmptyReply end up sharing a line, and CountCase rows get packed in the same way. Fixture classes become an open and a close brace on separate lines, and the template header joins the function line. I could argue for each of these, but fighting the tool means doing the argument again on every edit. The point is that the check passes on its own.

The one place that needs real care is the 8-bit cases: EightBitValueKept, EightBitName, and EightBitKept in the tag tests. These split a literal such as "\xC8" "esk" into two adjacent pieces on purpose. Without the split, the compiler would read the hex escape as going on into the letters that follow, and 'e' is a hex digit, so the byte would change. The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the bytes stay the same. I must check that no piece has been joined into one literal, and that the expected values for sv_hostname and the player name are still split in the same place.

Nothing else is meant to change. Labels, inputs, expected values, rowName and the order of the rows must all stay the same. The order matters only for reading, but I would still not move any rows. Reordering includes in the other files is a real change in principle. The headers sorted there look self-contained, so it is probably harmless, but it is worth a build to confirm. The QUdpSocket test file also has a trailing comment moved by one column and long concatenations rewrapped. Those are the same kind of change.

For checking, the test suite needs no new tests. What has to hold is that the same test names are generated, which covers rowName and the labels, and that every case still passes with unchanged data. A successful build, a full test run, and a formatter dry run that reports no changes together cover it. I would also compare the listed test names before and after to catch any row that was lost or merged.